Ball rebound values above 1 are rejected today. A rebound of, say, 1.5 from the form record or from the world's "ballrebound" variable is dropped with a stderr line, and the active value is kept. Levels that want a bouncy, energy-adding surface therefore cannot have one. Rebound should be accepted up to the same ceiling as the other ball values. Negative and non-finite values should still be refused.

The kSources table has two entries for rebound: field 12 of the form record and the "ballrebound" world variable. Both give 1.f as their upper bound, while every other ball value uses 1e6f. So any rebound above 1 is treated as out of range and ignored. The reason given elsewhere was that a rebound above 1 would send the ball out of an impact faster than it came in. That is a design choice, not a numeric hazard, and it blocks deliberately bouncy setups. I could keep a separate, looser rebound cap such as 2 or 10. That would just pick another arbitrary number. The shared ceiling of 1e6 already exists to stop the motion products from overflowing a float, so rebound should use it like the others.

The lower bound stays 0.f and the non-finite check is unchanged. The range for the other file's kReboundRange also has to move to kLargestValue. The readBallValues comment needs to stop mentioning 1 for the rebound, and the kLargestValue comment may want rewording. The physics code probably needs a look so that a rebound above 1 does not feed a runaway loop.

Tests should check these points for both the form field and the variable:
- A rebound of 1.5 is accepted.
- A rebound of exactly 1e6 is accepted, if inRange is inclusive.
- A value above 1e6 is rejected.
- A negative value is rejected, and the active value is kept.